The code-table loading tests depend on SQLite: the cursor-order test builds a temporary database, creates and fills a table with SQL, and reads it through the SQLite dataset. That ties a simple scanning test to the database layer and its temp-file helper. The tests should run on the in-memory dataset alone and still cover the same behaviour: fields matched regardless of case, null names read as empty, repeated codes, cursor order, cursor and bookmark restoration, data-link notifications, a missing field, and a mid-scan error that keeps what was already read and leaves the cursor where it stopped.

Two tests currently cover TZCodeTable::LoadFromDataSet. The first uses testing::TempDatabase to create a codes table, inserts four rows including a NULL name and an empty code, and prepares a TSQLiteDataSet over an ordered SELECT. It then checks that a closed dataset leaves the table empty, that a scan from record 3 yields "01=Cash 02= 01=Cash =No code ", that the cursor comes back and no bookmarks leak, and that the data link fires six times. The second test builds a separate TMemoryDataSet with rows A to D. It checks that a missing field throws EDatabaseError with an empty table, and that a link throwing on record 3 leaves "A=v B=v " and the cursor on 3.

Nothing in the first test needs SQLite. It only needs a cursor-capable dataset with named fields, a null value and data links, and TMemoryDataSet already provides all but the null value in the second test. I want both tests on the memory dataset so this file no longer needs sqlite_dataset.h or the temp-database helper. That keeps the code-table tests independent of the database backend. I'll fill the rows from a short list of (code, name) pairs, with nullptr for the missing name, so I'm including <utility> for std::pair. I still need to check that AppendRecord turns nullptr into a null field the way the SQLite NULL behaved, because the expected "02=" depends on it.

I'm merging the two tests instead of keeping two fixtures that build near-identical data. The error cases can reuse the dataset and link from the success path. I'll make the link one lambda that counts moves and throws EDatabaseError when d.RecNo() equals a failAt variable. failAt starts at 0, which no record should report, so the first scan runs clean and moves still ends at 6. I then set failAt to 2 before the failing load. First lands on record 1 and reads "01=Cash", and the Next onto record 2 throws, so the table holds "01=Cash " and RecNo stays 2. The missing-field check fits between the two and should still throw with GetCount() at 0. Field names become upper-case "CODE" and "NAME" while the first calls ask for "code", so case-insensitive lookup is still exercised, just from the other side.

Edge cases to keep: the duplicate "01" reads as the first entry ("Cash"), the empty code still produces an entry, the null name shows as empty, and the closed-dataset call still clears the stale entry. The third row's name "Again" must not show up.

Outside this file, the test target's build setup probably links SQLite and the temp-database helper just for this test. Whether that can go depends on other tests, so it still needs a look. The merged test should pin cursor-order output, cursor and bookmark restoration, the six link notifications, the missing-field throw with an empty table, and the partial result "01=Cash " with RecNo 2 after the link fails.